The converter takes only one table at a time, both in the window and on the command line. Converting a batch of tables means repeating the whole process for each one. Users want to hand over several tables at once and have each converted and saved under its derived name.

Today Convert_request carries a single load_file, the table to convert, and a save_file taken relative to that input's folder, where empty means the derived name. The command line returns one path through table_to_open, and main passes that single text to start_main_window. I am replacing load_file with a QStringList of tables, which needs the QStringList include here. A single table can still be given a chosen save_file relative to its own folder. With several tables, I think the cleanest rule is that each goes under its derived name, because one save name cannot serve many tables. I keep save_confirmed as it is.

Everything that read load_file has to change: tables_to_open on the command line, start_main_window, the converter panel, and probably the result text, which now names each input. Tests should pin down these cases:
- one table with a custom save name,
- several tables each landing at its derived name,
- an empty list, which opens the window with nothing chosen.